Exporting a chart to CSV from the main window leaves no trace in the audit trail. Saves and the other exports are being recorded with a seal of the written file. A successful CSV export should be recorded the same way, so the trail covers every file the program writes.

Today TFormPrinc::ItemExportarCsvClick builds the regional options and calls ExportacaoCsv::grava with the chosen range. On failure it shows catalogue message 171 as a warning. On success it does nothing more, so the export never reaches the records. The other write paths are moving to SeloGravacao::registra with an AcaoAuditoria action, the path, a format tag and, except for the .qvj join, the acquisition: the .qvg save, the .txt export, the .qvj join and the command-line exports. This handler should follow the same pattern so the trail stays consistent.

I record only in the success branch, as an else after the warning, with AcaoAuditoria::Exportacao, "csv" and the acquisition. A failed write then produces a warning and no entry. If the seal itself cannot be recorded, the file is still exported. SeloGravacao probably reports that to the user itself, and I need to confirm it copes when the environment has no records. A test should check that a successful CSV export adds one Exportacao entry for the path and a failed one adds none.